When a script leaves an `if` or `loop` unclosed at the end of the file, the parser reports it but gives the block no jump target. A false condition then sends execution back to the file's first block and can restart the script for ever. An unclosed structure should skip to the end of the file instead.

At the end of parse(), the parser reports every entry still left in ifStack_ (through ifLines_) and in loopStack_. It reports them with kIfNotClosed and kLoopNotClosed, then stops. Those blocks, and any jumps still waiting in pendingJumps_, never get an index. At run time, tagCondition reads the hidden index attribute with atoi32. A missing attribute probably reads as 0, which is the first block. I will have the parser set every unresolved target to blockCount(), one past the last block, so a false condition runs off the end. That covers each open if whose stack entry is non-negative, each pending jump at every level, and each open loop. Afterwards I clear the stacks so that nothing carries over. I still report the errors first.

The run-time path also needs a guard for blocks that arrive without the attribute, such as damaged compiled files or blocks built by `tag`. There tagCondition should check hasAttribute and fall back to the file's block count. The existing test asserted that no index was set. It should now pin down that both open blocks carry blocks.size() as their index.